The general ledger window (TFBukuBesar) no longer builds. Partway through buildView(), right after the ledger grid gets its dataset, a stray closing token ends the function early. The rest of the setup then sits outside any function: the right-click menu on the grid, the period-picker row, the splitter between the account tree and the ledger, the toolbar, the top-level layout and the focus proxy. The compiler rejects it, so nothing ships. I want buildView() to compile again and to assemble the whole window as intended, with no change in behaviour or look.

Right now buildView() sets up the ledger grid's columns and calls m_ledgerGrid->setDataSet(m_gl). On the next line comes a lone "});". The setDataSet call sits at the function body's indentation, and that line already closes its own parenthesis, so the "});" has nothing to match inside buildView. It is stray. The block after it is flush left, as if it sat at file scope. That block creates m_popup, wires the grid's customContextMenuRequested, builds periodRow and ledgerLayout, creates m_splitter and m_toolBar, sets the top-level QVBoxLayout, and calls setFocusProxy. The last "}" before TFBukuBesar::ShowCOA was meant to close buildView, but after the stray token it closes nothing sensible either.

So the cause is structural, not logic. Statements like m_popup = new QMenu(this) or periodRow->addWidget(label1) cannot appear at namespace scope. They also use locals that only exist inside buildView, ledgerPanel, label1 and label2, along with members such as m_dp1, m_dp2 and m_treePanel, and this. The code after the stray token is correct in itself. It is just in the wrong scope.

The fix is to delete the stray "});" and indent everything that follows one level, so it reads as the body of buildView() that the final brace closes. I considered a smaller edit that only fixes the punctuation, such as keeping a brace and dropping the semicolon. Nothing earlier in the function is an open lambda or call that this token could close, so any form of it would be a guess about structure that does not exist. Moving the trailing block into its own helper would also compile. But it would need locals like ledgerPanel, label1 and label2 passed along, and it would change the shape of the class for what is really a typo. Keeping everything in buildView() matches what the surrounding code clearly intends.

Order matters here, and I am keeping it exactly as it is. The grid gets its dataset before the context menu is attached. The popup goes on m_ledgerGrid->view(), and its position maps through the viewport, since that is the coordinate space customContextMenuRequested reports for item views. The splitter gets m_treePanel first and ledgerPanel second, with stretch factor 1 on index 1 and initial sizes of 240 and 900. The toolbar is added above the splitter in the outer layout, with zero margins and spacing. setFocusProxy comes last, after the grid's view exists. The action names in both loops stay the same, so action() lookups still resolve. I should still check that every name, such as "Action1", is registered before buildView runs, because a missing one would probably add a null action.

Nothing else in this function should need to change. I still want to look through the rest of the file for similar stray tokens, and confirm that ShowCOA and other members refer to m_splitter, m_treePanel, m_toolBar and m_popup in ways that assume buildView has already run.

Beyond "it compiles", a test should build the form and check a few things. m_popup's actions should be acJurnal, Action1, acPrint, acRefresh and acDelete, in that order. The grid view's context menu policy should be Qt::CustomContextMenu. The toolbar should hold acClose, acJurnal, acPrint, acRefresh and acShowCOA with the text-only button style. The splitter should have two widgets with the tree first. The window's focus proxy should be the grid's view. Together these pin down that the whole tail of buildView() actually runs.